The sources no longer match the project's formatting rules. Include blocks are out of order, one-line function bodies sit on the same line as their signature, and some wrapped statements break in odd places. Running the formatter should leave the files unchanged, so that real edits stand out in review.

In this helper file, the system header unistd.h comes after the Qt headers, separated by a blank line. CompiledVersion and RunsAsAdministrator have their whole bodies written on the signature line. The main form, its layout code and its test have the same kinds of drift. There, QSignalBlocker and QTabWidget are out of alphabetical order, the test's own header app/main_form.h is mixed in with the other app includes, and several calls wrap at a narrower width than the rest of the code uses. I'm taking it that the formatter puts the file's own header first, then the system and angle-bracket headers sorted, and that it never puts top-level function bodies on a single line. That fits short in-class members like Click staying on one line.

I'm only reformatting, never changing behaviour. geteuid() == 0 and the version joining stay exactly as they are. The test's byte strings keep their content and the explicit length of 8. Moving the unistd.h include has no effect, because nothing depends on include order. The real check is that everything still builds and the existing tests still pass. A format check in CI would stop the files drifting again, but whether one exists still needs a look.